The main window offers no way to save pages: no interactive or automatic page save, no text or image save, no mail, and no link list window. The collectors' "save image" request and the engine's save-as-complete notice go nowhere. Users expect these page data features to work from the menus and commands like the other tools, so the frame should host them.

Today CMainFrame builds its collectors, sessions and the other controllers in its constructor, registers their commands, fills dynamic menus and then calls rebuildMenus. Nothing answers the save-related commands. The collectors' hooks() has a saveImage slot that nobody fills. There is also a new per-page saveAsComplete hook in PageEventHooks, which CFixedHtmlView raises when its engine reports the end of a save, and nothing connects it to any handler. My plan is to own a PageSaving and a LinkList object as unique_ptrs on the frame. Each one is built from platform_, settings_ and paths and given hook bundles made from the window manager (pageSavingHooksFor, linkListHooksFor), and each registers its own commands. This fits how collectors and sessions already work and keeps the frame thin. A large frame-level command handler would be the other way, and I don't want that. Everything has to happen before rebuildMenus so the menu entries find their commands.

Teardown order matters. Both objects hold hooks into windows_, PageSaving's also into collectors_, and they register into commands_. So I reset them right after closeAllNow and before sessions_ and windowCommands_ go, which is the same "users before what they refer to" rule the destructor already follows. The saveImage and saveAsComplete lambdas capture this. They are probably safe only because the pages are closed before pageSaving_ is reset, and I still need to check that. Elsewhere, the GTK program sets the link list view factory and the sort-save dialog, the app's exit sequence destroys the link list window, and the options model gets a save page. A test should check that a saveImage request from the collectors reaches PageSaving, that saveAsComplete passes along the view's engine, path, ok and reason, and that the frame destroys cleanly when windows are open.